Today tovrel can only restart from a result file that was made on the same grid. A run on a finer or longer grid therefore has to start cold. That is wasteful when a coarse run of the same molecule already exists. I want a restart mode that reads orbitals saved on another grid and carries them onto the current grid. The run should end where the cold run of that grid ends, in fewer sweeps.

DHS_00 reads MI0 from &D00I and stops unless the value is 0 (no restart) or 1 (restart from FI0). I am allowing MI0 = 2, which means "from FI0 on another grid". The stop message then lists all three values and still names the offending one. The orbitals have to be moved from the restart file's grid onto the current grid. Waves the file lacks start at zero. This only makes sense for the same molecule and shells, so Z1, Z2, RZ, NSH and each shell's M and L0 must match. If any of them differ, the run stops and names the variable before any output is written.

This test in the bad-input table uses MI0=2 as its example of an invalid value. With the new mode, 2 is valid, so the example becomes 3. The expected fragment "variable MI0" still holds because the message keeps that text. The new restart tests cover the positive path. The diatom writer sets MI0 = 2 for the coarse-grid start.